When an undo puts a deleted task back, the task's first state, which every new task takes, is not reported in the journal the way it is for a brand-new task. The restored row's pending change should carry that state with its other cells, so undone deletions read like any other new task.

Today `InsertRow` gives a tbTable row its first state by calling `DoSetDataIndex` on the colour/state column with index 0. That is a write of its own, made before the cells. `DoSetCells` then runs over the restored cells and skips any column whose text already matches. A put-back task's saved state usually equals that first state, so the state column is skipped. It then probably never appears among the row's journalled columns the way a new task's does.

When cells are given, I will put the first pick-list item straight into `StringList` without journalling it. I will then tell `DoSetCells` to journal that one column even when its text is unchanged. To get the item without writing it, I will split the lookup out of `DoSetDataIndex` into a helper. The helper returns a pointer into the `FIndexItem` cache, so the pointer only holds until the next call. It returns nullptr when the column is negative or the index is out of range.

Edge cases:
- An empty first item is not forced into the journal.
- A colour column past the row's list size is left alone.
- Rows without cells keep the old `DoSetDataIndex` path.

The test should check two things after the put-back: the state is non-empty, and the pending change's text for `colState` equals it.